The game can only be played with the keyboard today. Players with an Xbox-style game pad want to use it for everything. That means playing, dismissing the end-of-level message box, and moving through and operating the options and About windows, so they never have to reach for the keyboard. The pad should move focus, step sliders and press buttons or check boxes the way the keyboard does.

Right now the main window owns the play session and feeds it keyboard and window events plus three timers: Tick, Listener and MusicReplay. Nothing reads a game pad. I want a fourth, separate Windows timer that polls the pads and hands their state to the session through padsRead, with GetTickCount64 as the clock. I give it identifier 100 so it stays well apart from timerIdentifier's small values. I'll use a timer and not a dedicated thread because WM_TIMER still reaches the window while MessageBoxW runs its own modal loop. That lets a pad close the end-of-level box. To do that I track a messageShown_ flag around the MessageBoxW call, and closeMessage only acts while it is set. Once the session has ended, the poll kills its own timer.

For the secondary windows, the session decides what a pad move means and calls padAction. I forward it only to a window that exists and is visible. DesignedWindow then works out the step from the design and the focused control, falling back to the last focused control if another program holds the keyboard. For a slider it sends real arrow-key messages so the trackbar behaves as it does for the keyboard. For push buttons and check boxes it sends BM_CLICK. Tests should pin down the focus-step logic: moving between controls, slider direction, and that Press does nothing on other kinds of control.